The history line charts place their points one per list index and label a sample of them "05Sep11". Because of that, days with nothing recorded simply vanish. A jump from 9 September to 14 October is drawn as one step, the same as a single day. The labels fall on arbitrary days every few points and can crowd or get cut off at the right edge. A click picks the nearest point in the list rather than the nearest day in time. The charts should instead lay points out in real time, with date ticks evenly spaced in time and labelled in short, readable forms that never overlap or spill out of the chart. The reports should get the same data.

Today ChartData carries pointLabels, a string per point from chartLabels, and points() counts them. The screen's x axis is a QCategoryAxis ranged from -0.5 to n − 0.5. It appends every step-th label, with the step set by a kMaxLabels of 8. updateLabelAngle then guesses the plot width as the widget width less 110 and tilts the labels. chartPointIndex rounds a position given in point indices. So the horizontal coordinate is the list index, and that is the root of all three faults: gaps collapse, ticks land on whatever day happens to be every k-th, and clicks measure distance in rows, not in time.

I'll have ChartData carry the day number of each point instead of a label, in ascending order, and let the x coordinate be the day itself. chartPointIndex then takes a day and the list of days. It returns the nearest day's point, takes the later one on an exact half, clamps to the first or last beyond the ends, and returns -1 for an empty list. A NaN position should still yield something sane; the test expects index 0. Rather than keep thinning raw labels by count, I'll add a pure dateAxis function. It picks ticks on whole days, Mondays, the first of months, or the first of January, and chooses the shortest step whose labels, measured by a supplied labelWidth callback, fit side by side within the given pixel width. Keeping the choice pure and font-free means it can be unit tested and reused by the reports. The label form follows the step: "5 Sep", "5 Sep 11" when the ticks cross a year, "1 Sep" or "Sep 2011" for month steps, "2011" for years. A rightRoom parameter drops a final label whose half would poke past the axis end. The axis range is the points' days padded by half a day.

On the screen side, HistoryChart maps thinned indices to days through a dayOf helper. It replaces updateLabelAngle with updateDateAxis, driven by plotAreaChanged, so the real plot width is used instead of width() − 110. The chartLabels helper goes away, so any callers that fill pointLabels, such as intakeChart and probably the body charts and reports, must fill days instead.

Tests should pin chartPointIndex on evenly spaced and gapped days, including the half-day tie, the clamps, an empty list and NaN. dateAxis needs cases for a month giving Mondays, half a year giving month starts, and a span over New Year carrying years. A GUI check should confirm that the drawn labels name their tick's date, sit one step apart and stay whole inside the chart.